The memo view keeps its display formats and highlights in a container that hands out references, while other owned lists in the codebase, such as the style sheet's sets, hand out pointers through their own ad-hoc code. Two styles for the same job make callers inconsistent and duplicate the bookkeeping. Memo formats and highlights should follow the same pointer-returning owned-list convention as the rest of the model. Saved reports and stored-property behaviour must not change.

Right now TzelCustomMemoView holds FFormats as a TzelCollection<TzelFormat>. Its Items(i) and Add() return references, and TzelHighlights probably sits on the same base. TzelStyleSheet keeps its own vector of unique_ptr with hand-written Count, Items, Add, Delete and Clear that return pointers. I want one owning list type, TzelOwnedList, whose Items and Add return raw pointers to elements it owns. The memo header then takes base/core/zelownedlist.h in place of the collection header, and Formats() and FFormats switch over. TzelHighlights has to move onto the same base so that Items(0)->HasCondition() in IsHighlightStored works, and TzelStyleSheet can inherit it too, keeping only Find, IndexOf and the loaders. I don't keep a reference-returning wrapper, because that would leave two conventions in place.

Every caller moves from reference to pointer. DisplayFormat() and Highlight() dereference the ternary result. Diff takes *Items(0). Serialization passes Items(i) and Add() directly to ObjToXML and XMLToObj, and the inherited-highlight match in ReadHighlights takes the pointer without &. Highlights' UniqueIndex allocation has to carry over to the new base unchanged, with Add still choosing the next index and Delete leaving gaps. The memo tests should check that the numbering still holds, that formats and highlights survive a save/load round trip byte for byte, and that a reference taken from Add() stays valid after an earlier element is deleted.